The polling loop and its sink interface sit under the CLI and depend on CLI options, exit codes and the process stop signal. The serve side should be able to use them without pulling in CLI code. So the poller should live as a reusable master-side piece, with the server header following it.

Today the serve state header includes the poller and the serve headers from under the cli tree. Its scan callbacks take a WatchStatus, a CLI-flavoured status type tied to the watch command's options. The poller itself pulls in CtlOptions and LiveView. Its sinks report a failure as a CLI exit code, and a stop signal is implied. This couples the server's poll sink to command-line concerns. I move the poller under master and rename the status to ScanStatus, with the scope becoming ScanScope. Run returns an outcome instead of an exit status, and an optional stop predicate replaces the implicit signal check.

For this header the work is mechanical. It needs the new include paths, and OnScan, OnMissedScan and the private Count helper take ScanStatus. Probably nothing else here changes. The implementation file needs the same signature updates. Every other PollSink must follow too: the watch command's sinks, including those in WatchSinks and the link log, and the test sink. The watch command now maps a SinkFailed outcome to an exit code and passes StopRequested. Tests should check that Run returns Finished once the count is reached.